When the AI provider is rate-limited or has a transient failure and the app waits before retrying a file, the status bar progress line keeps showing only "x of y" and nothing else. Users cannot tell why progress has stalled. While such a wait is in progress, the status bar should also say why it is paused and for how long.

Right now StatusBarView::refreshEngine builds the progress text from qtTrId("status.progress") with processedCount and totalCount. It re-runs only on isProcessingChanged, progressChanged and errorChanged. The engine is gaining an optional waitNote, which is set while the provider holds off before a retry and cleared on cancel and on publish, plus a waitNoteChanged signal. So the status bar needs to subscribe to that signal as well, and append the note whenever one is present. I build the counted string once, and if waitNote() holds a value I join it with " · ". Otherwise I keep the plain count. I chose to append rather than replace because the count still matters during a wait. The review bar does the same thing, so the two views stay consistent.

The accessible name is read from the label text, so screen readers hear the note too. When the note clears, the signal fires again and the text returns to the plain count. Setting text on a progress item that may be hidden is harmless. The engine test already pins the note sequence: it starts with the retry message and ends with nullopt. A view-level check on the label text could also be worthwhile.